The cell cache in the grid delegate is capped at 8 MB, but with many small cells its real memory use runs well past that cap. When a long programme is scrolled, thousands of small cells are painted and kept, and each one holds more than its pixels. The cache should stay within the limit it claims, counting everything a kept cell holds. The limit should also be settable, so a test can check a small cache against the heap.

Right now paint() draws the cell into a QImage, moves that image into cells_, and charges only cell.sizeInBytes() against the fixed kCacheBytes budget. Two things escape that count. First, the image we painted on keeps its paint engine alive until the image is destroyed, which is about half a kilobyte, roughly a quarter of a small cell. Second, the key QByteArray, the QImage's own record and the QCache entry all cost something too. With large cells this barely matters. With many small cells, each with different text, as when a day scrolls down a long programme, the real heap can be far larger than the cost the cache reports. I'll keep a cell.copy() instead of the painted image itself, so the engine goes away when the local image does. I'll charge sizeInBytes() plus key.size() plus a flat kCellOverheadBytes of 256 for the image record and the cache entry. A fixed estimate is good enough here; measuring allocator overhead exactly would be fragile.

The constructor takes a limit argument, with kDefaultLimitBytes in the header keeping today's 8 MB default. Accessors for the cell count and totalCost let a test see what the cache holds. The test should use a 1 MB limit and scroll through thousands of small distinct cells so the cache fills and evicts many times. It should check that cachedBytes stays within the limit, and that the heap growth measured with mallinfo2 stays near the limit, allowing a margin for glyphs and view state. The first paint should happen before measuring starts.